The QLX700-IRR irrigation controller's general page has no way to operate the device by hand. A user cannot switch the pump or individual branches on directly, cannot start or stop a manual irrigation cycle, and cannot set its duration. The page needs a "Manual Cycle/Control" button that opens a manual operation window over it. That window should show the device's current state and send each change as soon as it is clicked. It should reject durations the controller won't accept, and it should keep in step with the device while it is open. The page's own refresh should pause while the window is up.

Today the QLX700-IRR general page shows the controller's readings, a language choice, relay names and four command buttons: reset hydrometer, reset pluviometer, unblock system and emergency. Each command goes through commandClick and reports "Command sent" or an error. Nothing lets the operator drive the pump or branches directly or run a manual cycle. That is the missing feature. The logic form for it, TForm_QLX700IRR_Manual, and its Qt view need to be wired in and then covered by the view test.

The natural entry point is a new bbManualClick on TFrameConfGeral_QLX700IRR. Like the commands, it goes through userAction and returns quietly when not connected. It builds the form from the context's ui and pump, calls Show with the comm and the current language, and hands it to ui.exec. I want the page's own timer off while the form is modal, so the two don't poll the device at once. I save timerEnabled, disable it, and restore the saved value afterwards rather than forcing it on. That way a page that wasn't ticking stays quiet. The alternative of opening a QDialog straight from the view is tempting, but every other modal form in the project goes through the Ui exec overloads. That keeps the logic testable without Qt, so I follow that route. It means adding a pure virtual exec for the new form to the Ui interface, an implementation in QtUi that runs the view, a cancelling stub in the other test Ui, and a scripted hook, irrManual, in AppScriptedUi. The page row table can also get a "manual" entry that reaches the page's button.

On the view side, the general page gets a bbManual_ button placed before the command buttons. Its caption comes from the model's bbManual text in render, so it follows the language like the rest.

The test for the page should pin the caption "Manual Cycle/Control". It should also show, through the scripted irrManual hook, that while the form is open the page timer is off and the form's timer is on. After the click, the page timer should be back on.

A separate test drives the form itself against the simulator. Registers 210, 211 and 212 seed the duration, the cycle branch bits and the manual output bits. With 211 set to 18, branch 2 should show checked and branch 3 not. The duration field should read 45. The test checks the captions: window title "Manual Cycle", group "Manual Control", "Branch 5", "Duration (min)" and "Stop Cycle". Clicking the pump and then branch 2 should leave 212 at 5. Those bit positions are my reading of the register layout, and I should confirm them against the form's code.

A duration of 1441 must be refused with "Invalid numeric value: 1441" and the field restored to 45. That bound is probably the minutes in a day, and it is worth checking that 1440 itself is accepted. Return should also move focus off the edit. Starting the cycle should end in "Command sent". Finally, the form's update timer runs at 3500 ms while shown. After a tick it picks up a change to register 211, so branch 1 becomes checked and branch 2 unchecked. The timer stops when the view hides, so a closed form never keeps polling.